A stream whose "endstream" keyword is missing or misspelt cannot be repaired today. When /Length is wrong or absent, the finder looks only for the next "endstream". If that keyword is not there, it gives up with "no end", even though the object's "endobj" plainly marks where the stream stops. Lenient PDF readers take the data up to the line end before that "endobj", and so should we. A rewritten copy should also come out valid: the "endstream" keyword is put in and /Length is corrected. A right /Length must still win, even when the data it measures contains the word "endobj".

When /Length fails, `find` calls `dataEndBeforeEndstream`. That function returns the position before the line end that precedes the first "endstream" at or after the data. It caches earlier searches in `m_endstreamSearches` so that a file of many broken streams stays linear. If no "endstream" follows, or `endstreamAt` rejects what is found, the stream has no end. That is why "HELLO\nenxstream\nendobj" and "abc endobj" fail today, and why "endstreamx endobj" fails too.

The fix is a second candidate: the first "endobj" after the data. A bare "endobj" word can appear inside stream data, so I only trust one that really ends an object. That means what follows it, after blanks and comments, is "N G obj", or "xref", "trailer" or "startxref", or the end of the file. I bound this check to `kEndobjLook` bytes so that many false hits stay cheap. A word that runs into the end of the buffer, short of the end of the file, counts as nothing. An "endstream" that comes before a real "endobj" still wins. Otherwise the data ends before the line end before "endobj", and the result is marked as missing its "endstream".

The search cache has to become general, so I turn it into `firstAfter` over a map per word and add `m_endobjSearches`. The line-end trimming becomes `lessLineEnd`. The log's `wrongLength` takes the missing flag. `CObjectSpan` gains an insertion point and text for "endstream", and the writer's copy logic moves into a piece iterator so that the length fix, the inserted keyword and a missing "endobj" compose in order. Whether callers of the log and the span need more changes still needs a look.

Tests should pin down several cases: a misspelt keyword; a missing keyword with CRLF line ends followed by another object; "endobj" directly on the data line; "endobj" before "xref"; "endobj x" treated as data, so the later "endstream" is used; a correct /Length whose data contains "endobj\n8 0 obj"; and "no end" when neither keyword exists. Round-trip text tests should show the written "endstream" and the corrected /Length.